Virtual cameras can currently frame their target anywhere, with nothing to keep the view inside an allowed area of the level. Cameras should stay within a confining region, so players never see past level bounds. Cached region data should not grow without limit as cameras come and go.

Right now VirtualCameras_Update frames each camera with VirtualCamera_Frame and writes the pose with SetWorldPose. It then zeroes pose_offset and adds noise and impulses. Nothing limits where the framed position ends up. I want a confine step right after the pose is written. It needs the same orthographic, pixel-perfect size, aspect and dt inputs, because the visible extent depends on them. The step should produce a confiner_correction. That correction is copied into pose_offset after the memset, so noise and impulses still stack on top of it and do not overwrite it.

Rebuilding a CameraRegion every frame is wasteful, so I keep a per-camera cache of ConfinerCacheRow entries in VirtualCameraState. Each row holds the camera entity, a key, the region and a last_used frame. A row is rebuilt only when its key changes. Rows for cameras that have gone away must not linger. After the update loop, CameraConfiner_TrimCache(state, 0) drops rows not used recently. On shutdown, TrimCache(state, 1) probably releases every region before confiner_rows itself is freed. A test should check three things: a camera pushed past a region edge ends up corrected, the correction survives noise, and a removed camera's row disappears after trimming.